The dry run's preview, meaning the per-row lines and the closing summary, is built directly inside the batch's dryRun method. That method reads the plan, the run's mode switches and the filesystem, and writes to the console as it goes. Because of this, the dry-run wording and counts can only be checked by running a whole batch and capturing its console output. I want the preview worked out separately from printing, so it can be tested and reused on its own. The text and the exit status a user sees must stay exactly the same.

Right now Batch::dryRun does everything in one pass. First it marks rows refused when the archive would be the file itself or another row's file. Under move it also refuses rows where WhyNotReplaceArchive objects, but only until one row of each archive key has passed that check. It then builds one line per row, with tags such as "already there", "up to date", "replaced by row N" and the various "source kept" reasons, and writes each line to m_console.out straight away. Meanwhile it counts replaced, refused, up-to-date, already-there and removed rows and collects new folders. At the end it assembles the summary and passes it to say().

The trouble is that the decisions and the output are tied together. The only inputs the logic needs from Batch are the mode flags from verify(), move(), update() and noClobber(), plus m_options.keepTree, retriedEntries(), the skipped count and ownArchivesNote(). Everything else comes from the plan and the output folder. Since the logic is written as a member that prints, a test has to construct a full Batch and scrape stdout.

I plan to move the body into a free function in a new file, which I'll include here. It will take the plan, the output path and a small struct of modes, and return the row lines plus the summary string. I'm deliberately not turning it into a larger Batch refactor or handing the function a Batch reference. A plain struct of values keeps the new unit free of Batch, and tests can vary each mode on its own. That struct carries the retried-entries hash by value, the skipped count as an int, and the ownArchivesNote text already computed. I'm passing the note as a string instead of calling back because the function should not need to know how that note is derived. After the move, dryRun only fills in the modes, writes each line with a trailing newline, passes the summary to say(), and keeps returning 1 when anything was skipped and 0 otherwise.

The behaviour has to carry over exactly. The summary ends with a period, and dryRun currently adds it with say(summary + u'.'). Under the new shape, the returned summary has to include that period itself, since dryRun will pass it along unchanged. The rest also has to survive the move: the order of the summary clauses, the singular and plural forms of "folder" and "source", the chain that skips refused rows when working out replacedBy, the rule that a row gets the WhyNotReplaceArchive check only while no earlier row with its archive key has passed it, and ShownName and ShownText applied where they are applied now. Other edge cases to keep are the skipped count appearing even when no rows are listed, and a noClobber summary that adds the own-archives note right after the already-there count. The new file will probably need the helpers that the old body called, such as ExistsAtArchivePath, WhyNotUpToDate, LinkOnTheWay, IsFolder and the MoveHold reasons. I still need to check where those are declared and whether they are reachable from there. The build files also need the new source added.

While I'm editing nearby, I'll let the formatter reflow a few long string-argument calls in listFromReport. Those are whitespace-only changes.

Tests should call the new function directly with hand-built plans. They should pin down each row tag, every summary clause under each combination of modes, the counts (replaced, refused, up to date, already there, folders to create, sources to remove), the singular and plural wording, and the final period. They should also cover the case where a refused later row does not count as replacing an earlier one. One end-to-end check should confirm that the console output and the exit status of a dry run are unchanged.